The Time tab shows the local time and the NTP server's time, but not how far apart the two clocks are. It also has no output pane of its own, so nothing records what a query or clock update did. The tab should show the offset plainly and keep a log like the other tools do.

Right now BuildControls sets up the Time tab's two clock captions, lblTimeLocTime and lblTimeNetTime, as bold placeholders and sets tmrTime to 1000 ms. OutputPanes lists the rich edits for DNS, ping, trace, whois, e-mail, head and own, so the Time tab has no pane in it. The form is getting a difference label, a reTime rich edit, a TimeOffset in seconds, and a TimeSetForced flag for steps larger than TimeSetLimit. Here I give lblTimeDiffValue the caption "---" in bold, matching the other values, so that before any query it shows "no reading" rather than a false zero offset.

I put reTime into OutputPanes between reHead and reOwn, following the tab order. That way, whatever iterates that list, such as clearing, font or copy handling, probably treats it like every other pane, and I don't need special cases. The callers of OutputPanes still need a check for anything that depends on index positions, because reOwn moves back one slot. A test should confirm that the caption starts as "---" and that reTime appears in OutputPanes.